The "reset application position" action in the options window places the main window at the reset position, but it treats the stored width and height as the size of the whole window with its frame. Stored geometry is read as the frame's position plus the window's own size. Reset should follow that same rule, so that a reset window matches what a saved-and-restored one would be.

Today MoveToResetGeometry moves the window to pixels(g.left), pixels(g.top) and then resizes it. Before resizing, it subtracts the difference between frameGeometry().size() and size() from the reset width and height, so the reset twips describe the outer frame. The stored geometry uses a different rule: the frame's top-left and the window's own client size. The two rules disagree by the frame thickness, so a reset window ends up slightly smaller than the same numbers would give on restore. I'll drop the frame correction and resize to pixels(g.width), pixels(g.height) directly. Moving by the frame position stays as it is. I'll also reword the comment and the header doc to say "frame position, own size".

The test has to change too. It should still check that frameGeometry().topLeft() is at 200,200 twips. Height and width should be read from main->height() and main->width(), not from the frame. The width check stays a lower bound (greater than 12105 twips), because the main window's minimum-width rule widens the 10455 it is given. The check that nothing is written to the store until the next save also stays.